A spinner's accessible value reads its field's raw text. When the user types a number the calculator refuses, for example one on the lower limit, screen readers announce that refused text instead of the value actually in use. They should report the number the calculator used.

UpDown holds a plain QLineEdit* as its field. The accessibility wrapper's text(QAccessible::Value) and currentValue() both read campo()->text(). Only the field knows whether the calculator accepted what was typed. A bare QLineEdit exposes just the current text, so it has no way to give the last number actually used. I want the spinner to hold our own field type, CampoTesto, which probably keeps the last accepted text. The accessible value can then read testoUsato() instead. I'd rather not have the spinner re-validate the text itself. That would copy the calculator's limits into a second place.

So the header forward-declares CampoTesto inside the flumetra namespace in place of QLineEdit. The constructor, campo() and the campo_ member change type with it. updown.cpp and updown_accessibile.cpp include the new header in place of QLineEdit. Every place that constructs an UpDown still needs a check that it passes a CampoTesto. A test should type "50" into Text_G. The field text should stay "50", while the UpDown_G accessible value and its currentValue report 3000. Keeping the raw text visible in the field matters too.